When the host window saves its geometry, it restricts the settings file and its folder to the owner on its own. Other places that write client files probably need the same restriction. The owner-only handling should be the same everywhere, so no spot is missed or treated differently.

Right now HostWindow::rememberGeometry sets the geometry key, syncs the QSettings, and checks that the status is NoError. Only then does it call keepToOwner twice: once on the settings file name and once on its containing folder, which it finds with QFileInfo. That logic lives inside the window code. Any other writer of client settings or files would have to repeat it, and a repeat can easily drift. It might skip the folder, or get the status check wrong.

My plan is to call one shared helper from app/client_files.h that keeps all of the client's files to their owner, and to drop the QFileInfo and owner_only includes here. The helper has to carry over the behaviour of the current code. That means it skips a settings file that failed to write and covers both the file and its folder. Other writers probably need to switch to it, which still needs a look. A test should check that after the geometry is saved, the settings file and its folder are owner-only.